The CSV import row check handles the Mode and Skip columns with two hand-written if/else chains. Both chains do the same thing: lower-case the cell, match it against a few words, set a field, sometimes attach a note for a near match, and otherwise refuse the row. The duplication makes the two columns easy to let drift apart, and it makes adding another word-valued column tedious. I want these columns read from one shared, table-like description. Imports must behave exactly as they do now: the same values, the same notes and the same refusal reasons.

Today `RowChecker::check` handles Mode only when the column is present and non-empty. It lower-cases the cell and maps "am" to 0 and "fm" to 1. It maps "nfm" to 1 and adds a `NoteNarrowFm` note carrying the original text. Anything else gets a `ModeUnsupported` reason. Skip is handled whenever the column is present: empty gives 0, "s" gives 1, "p" gives 0 with `NotePriorityScan`, and anything else gets `SkipUnknown`. The two blocks have the same shape and differ only in the word table, the target field and the refusal id. That is why I am pulling the shape out instead of adding a third copy the next time a word-valued column appears.

I plan a small `Keyword` record holding the word, an i16 value and a note id, where 0 means no note. Next to it goes a free function `keyword` that takes the row, the column, an initializer_list of keywords, the target field, the refusal id, and both issue vectors. It compares the lower-cased cell with each word and stops at the first match. On a match it writes the value and pushes the note only when the id is non-zero. If nothing matches it pushes the refusal. Issues always carry the original, un-lowered text, as before. An initializer_list at the call site keeps each table readable right where it is used, and I need to add `<initializer_list>`. I considered a member of `RowChecker`, but the function needs no checker state, so a free function next to `Watts` fits better. I also considered static arrays, but those would scatter the tables away from the columns they describe.

The edge cases are the asymmetric empty-cell rules. Mode still guards against an empty cell at the call site, so an empty Mode leaves `r.Mode` untouched. Skip has no such guard and lists "" as a word mapping to 0, so an empty Skip still means "scanned". I will state that difference in a comment so nobody "fixes" it. This only works if the notes I pass for "am", "fm", "s" and "" are 0, so I need to confirm that no csvtext id is 0.

Tests should pin each word, including upper-case input, to its field value and its note. They should check that the note and reason text keep the original casing, that an unknown word produces the right refusal id, that an empty Mode leaves the mode alone, and that an empty Skip gives 0. The main-window test setup is also being consolidated into a shared `PrepareProgramState` helper, which those test files will use.